Replaying a long review log is slow. Each review recomputes the same constants from the model parameters, such as the forgetting-curve factor and several exponentials, a million times over. This happens in the due forecast, the recall-over-time chart, the CSV export and deck building. These passes should run faster while giving the same numbers.

Today ApplyReview and RetrievabilityOn take fsrs::Parameters and pass them straight to fsrs::FirstState, fsrs::NextState and fsrs::Retrievability. Retrievability works out its factor with an exp and a log on every call, and the state updates probably repeat similar exponentials of fixed weights. None of these depend on the card. I am adding a struct, fsrs::Prepared, that holds the parameters and caches the factor, e^w8, the first-Easy difficulty and e^(w17 w18). It gets an operator[] so formulas that index weights still work. Its constructor from Parameters is implicit on purpose, so call sites can keep passing raw weights when that is convenient. FirstState is templated on the weight type, so it gets the raw w.w to keep its instantiation the same.

The cost is that a Prepared built inside a loop would throw away the gain. Each caller therefore builds it once: DueForecast, RecallOverTime, DueCsv, and Deck as a member model_ beside settings_. A test should check that retrievability and next states from Prepared match the old formulas, including R(S, S) = 0.9.